The audio format readout, as shown in the music view, is often stale or incomplete. The audio output opens only after the file has loaded, so the output sample rate is not known when the format is first read, and nothing updates it afterwards. The readout should refresh once the output's real format is known, so users see the rate actually being played.

Right now observeProperties watches audio-codec-name, audio-channels and audio-samplerate, and handlePropertyChange calls emitAudioFormat whenever any of them changes. Those all describe the decoded stream and settle around file load. The output, though, opens later, and its parameters (audio-out-params) only become valid then. So if emitAudioFormat reports the output rate, it probably reads nothing useful at load and is never asked again. That matters most with a direct hardware device (isDirectHardwareOutput checks for an alsa/hw: device), where the output rate is what the user cares about.

I could poll, or re-emit on some later event. The simpler fix is to observe audio-out-params/samplerate as Int64, like audio-samplerate, and send it to emitAudioFormat too. mpv then tells me when the output opens or changes rate. The property can be unavailable before the output opens, so emitAudioFormat still needs a look to confirm it handles a missing value. A test should check that a later change to the output sample rate triggers another format emission.